The SCPI front end can only set the supply's rails to a single static voltage. Users want to program a stepped sequence: voltages per rail, dwell times, and a repeat count that can also be unlimited. They want to start and abort it remotely, see in the status registers that it is running, and have *OPC report completion only once the sequence has finished.

Today Instrument holds SupplySettings, the selected rail, status, protection settings and trip state. It has nothing for a sequence of steps, and it does not know whether the host is running one. I'm adding a ListSettings struct with a per-rail vector of voltage steps, a vector of dwells as std::chrono::milliseconds, and an optional pass count. The count defaults to 1, and an empty optional means the sequence runs without end. A one-element list applies to every step, so a fixed negative rail doesn't need to be padded out. That needs <vector> and <chrono>. List() returns a mutable reference so the new command handlers (SetListVoltage, SetListDwell, SetListCount and their queries) can fill it in place. The host executes the program, so Instrument only records state.

The host reports starts and stops through ProgramStarted and ProgramEnded. These set m_programRunning and the kProgramRunning operation condition. *OPC needs care. If it raised the event immediately, a client would treat a running program as finished. So CompleteWhenIdle raises kOperationComplete only when nothing is running. Otherwise it sets m_completionPending, and ProgramEnded raises the event and clears the flag. Initiate and Abort still need to be wired to the host. Tests should check *OPC while idle (immediate event), *OPC during a run (no event until ProgramEnded, then exactly one), the condition bit following start and end, and that the count defaults to a single pass.